Hour-slot text in messages, such as "3" or "3,5", is built in more than one place. One file keeps its own local TextoHora helper, and the session description repeats the same arithmetic inline. These should share one formatter so every message writes half hours the same way.

In this file a file-local helper, TextoHora, turns a half-hour slot index into "3" or "3,5". It does franja / 2 + 1 and adds ",5" when franja is odd. DescribirColocada, elsewhere, computes the same string inline from x.Celda % (2 * NumHoras). Two copies can drift apart, for example if the decimal mark or wording changes. I want one public function in the model text module. It already holds related helpers such as AbrevEntidad and TextoLongitudSesion, so TextoHora belongs there, declared in its header with the comment moved along.

Here that means deleting the local definition and including model/session_text.h. The remaining callers then resolve to the shared function, which has the same signature. I also need to check that no other file-static TextoHora remains that would clash or shadow it. A test should pin franja 0 to "1", franja 5 to "3,5", and a DescribirColocada output where the cell falls on the second half of an hour.